The bench engine's tests leave two promises unchecked. A charger can reach the bench under several names: its link, the same link written with "./" in the path, or the device node itself. It must be served once, with one slot and one record, not flashed two or three times. The run mode also decides what is sent: forcing a current charger must send the whole image, and a read-only run against a charger without firmware must send nothing. Both need tests so that a regression is caught.

The existing engine tests, such as the one where a slot serves the next charger after an unplug, build a `CBenchRig`, add fake chargers, and check `Outcome` values through `ResultOf` and `bench.Slots()`. Nothing plugs the same device in under different spellings, and nothing compares modes side by side. I want to pin down that `Plug` accepts each of the three names (returns 0). After `WaitIdle` there should be exactly one slot, the result looked up by the link should be `Outcome::Current`, and `rig.records.Count()` should be 1. That shows the engine resolves names to one device rather than keying on the string it was given. For the dotted name I build `scratch.Path() + "/./charger-1"`. This relies on the first charger's link being called charger-1, which is probably how `AddCharger` names it. That is worth confirming before relying on it.

For modes I prefer one table-driven test over a test per mode. Each case gets a fresh rig, so state from one case cannot leak into the next. Every expectation is tagged with the case name, so a failure says which case broke.

The first case forces a charger that reports 2.10e. It should come out `Upgraded`, with the before version recorded as "2.10e" and 101 blocks. The second is read-only against `--no-firmware`. It should come out `Read`, with an empty before version and 0 blocks. I check the block count in the `RunResult` and also in the fake charger's own log of received blocks. That way the report cannot claim blocks that were never sent, or hide blocks that were. On failure the outcome expectation also prints `result.reason`, which makes an unexpected outcome easy to diagnose.